Closing a table designer tab that has unsaved edits silently throws the edits away. When a tab with a modified table designer is closed, the user should be asked whether to save, discard or cancel. If the save fails, the tab and its edits should stay open.

Right now handleTabCloseRequested asks QueryTabs::mayClose about query widgets only. It then looks the page up again by its QPointer and calls workTabs->close. A TableDesigner is never asked anything, so its modified state is lost. I'll add a second question after the query check. It returns true when the page is not a designer or is unmodified, and true on Discard. It returns false on Cancel, or when saveChanges leaves the designer still modified. The table name in the message comes from the tab text with the modified mark stripped.

The question runs a modal box, and choosing Save may do a save. Either can reshuffle tabs, so I look the index up again a second time before closing. I also return early when the page is already gone. For tests, I want to pin down several outcomes. Cancel keeps the tab, Discard closes it, a successful save closes it, and a failed save keeps it. An unmodified designer should close without any prompt.